When the user clicks the leader itself while picking its followers, the "Select Followers" dialog says "Target vertex is a Leader!". That message does not explain the mistake, and the user is left guessing. The dialog should state plainly that the Leader cannot follow itself.

In this editing test, the leader vertex is clicked as its own follower in followers mode. The test confirms IPOINT(3) stays 3, which means nothing got locked. It then looks in the "Select Followers" dialog for the text "Target vertex is a Leader!". The lock modes are being changed so that a self-lock is refused with a clear reason and the mode stays open for another vertex. In followers mode the wording becomes "The Leader cannot follow itself!", which matches the reason the lock-mode tests now expect for that case.

The rest of this test holds. The vertex stays free, the dialog stays open, and the follower dialog's close button still ends the mode, so I only change the expected text and add a short comment on why the dialog says it. The check should find that exact sentence in the dialog after the self-click, and the screenshot name stays the same. The shell code that writes this message probably needs the same new wording, and that is still to check.